Pages are not always read the way a browser reads them. A server may compress a body even though we never ask it to, and such a page should be watched as its inflated text. A page in UTF-16, Latin-1 or windows-1252, whether named in its header, in a meta tag or by a byte-order mark, should be read in that charset rather than as escaped bytes. UTF-8 pages and pages with no charset must stay exactly as they are. Start and stop texts saved from older, escaped readings must still find their part, so existing watches do not report false changes.

The updater's check probably takes a body's bytes as they come and turns them into text with the program's own codec. Judging by how older start texts look, that codec is `taluvo::AnsiDecode`, and any byte that is not valid UTF-8 becomes an escape character, 0xDC00 plus the byte. So a Latin-1 "ü" appears as U+DCFC, and a UTF-16 page is a string of letters, zero bytes and escapes. Nothing sends Accept-Encoding. A server that gzips anyway probably hands us compressed bytes that we checksum and store as if they were the page. Both faults come from treating the wire bytes as the text.

For compression I want the updater to follow Content-Encoding. It should inflate gzip, x-gzip, zlib deflate and raw deflate. A coding it does not know, such as a server that wrongly puts "UTF-8" there, should be taken as sent and not fail. A known coding that does not inflate should end the check as an error, reported as ERROR_BODY_UNDECODABLE, and the stored checksum must stay as it was. I keep not asking for compression, because the point is to cope with servers, not to change what we request. Progress is a subtle case. The announced Content-Length is the compressed size, so the percentage must be counted against compressed bytes or it would pass 100. The test checks each reading notice that carries a percentage.

For charsets I decode through a named-charset decoder that escapes what the charset refuses, in the same way the program's codec escapes a byte. That way the same bytes always give the same text, and an unassigned windows-1252 byte like 0x81 becomes U+DC81. The charset comes from the header, then a meta tag, and a UTF-16 byte-order mark is enough even when the header names none. Labels are read as browsers read them, so iso-8859-1 means CP1252. I keep UTF-8 and unlabelled pages on the old path, with the BOM kept as U+FEFF, so their checksums, which are taken of their very bytes, do not move. The chosen charset is recorded on the context as `m_bodyCharset`: "UTF-16LE", "CP1252", or empty for the old path. The test's Outcome now carries it.

The checksum then has to be taken of the page's text in a way the content dialog can repeat. `TakeFirstChecksum` on a context with the same html and charset must give what the check gave. Otherwise pressing OK in the dialog would itself look like a change. The dialog tests and the screenshot program in other files need the same care.

Older start texts hold escapes of Latin-1 bytes. Once the page decodes to real letters, a plain search would no longer find "Gr\uDCFC\uDCDF". The mask matching probably has to map such escapes through the page's charset before searching. If the watched part is ASCII, its checksum stays the same as before, so an existing watch stays ordinary with no missing text.

The tests should cover these points. Compressed bodies need a small and a large case, the large one over a piece, to exercise decoding across reads. An edit under gzip should be seen as new. A broken stream should error and keep the checksum, and no request should carry Accept-Encoding. For charsets, each case should check html, charset, checksum, agreement with the dialog's checksum and bounded progress, including UTF-16 larger than a piece. A separate test should take a Latin-1 page with escaped start and stop texts and find its part with an unchanged checksum.